When no sound server answers, the game window waits before its first frame appears, because the audio output device is looked up before the form is shown. The window should come up at once, with the device found in the background. I also want an optional environment-driven log of input and game state so runs can be checked from outside.

Right now main calls PrepareSound() before constructing TForm1 and calling show(). That looks up the default audio output synchronously, so a slow or silent sound server blocks startup before anything is drawn. The sound module is gaining a background look-up with an output state (not asked, pending, none, ready). So I want the look-up to start only after the window exists. A zero-delay QTimer::singleShot parented to the form runs PrepareSound() on the first pass of the event loop, after show(), and the first frame is never held up. Moving the call later while keeping it synchronous would still stall the loop, so the non-blocking look-up in the sound code is what makes this work. Any Play before the answer comes has to cope with a pending state, and the sound code still needs a look for that.

For the log, when MORVASK_STATE_LOG is set I install the state log on the form, writing to the path it names. The logger lives as a child of the form, counts presses, releases, keys and wheels at the window, and writes a line once the sound output settles. Tests should pin down that Play returns without running the event loop, that a clip asked for while one plays is dropped, and that the device is asked for only once.